Today a tag run's undo record is only written after every file has been changed. If the run is killed or crashes partway, the files it already rewrote cannot be undone. The undo history should follow the run as it goes, so any files changed can still be put back. If the history cannot be started at all, no file should be touched, and the user should be told why.

The command-line helper RecordRunForUndo is called after the tag commands have written everything. It hands the paths and outcomes to RecordTagRun, and if that fails it prints "标签已写入，但无法记入撤消历史：". So the record comes strictly after the writes, and a cut-short run leaves nothing to undo. The tag history header now says the record is begun before the first write and grows by one 'W' per file. RunTagsRecorded takes a callback that reports each file tried. I am replacing the helper with RunTagsForUndo, which takes that callback and returns bool. When recorded.started is false, it prints "无法记入撤消历史，没有修改任何文件：" and returns false, and the caller must not go on. A record that breaks off after the run has started still gets the old "标签已写入" message and returns true.

The set, delete and from-name commands each need to move their writing into the callback, hand it the TagFileTried they are given, and exit with an error status when it returns false. I still need to check those callers. The header declaration also needs `<functional>`. A test should check three things: that a history directory that cannot be written leaves every file untouched and the call returns false; that a run stopped midway leaves a record that can be undone for the files it wrote; and that a run writing no files leaves the history as it was.